There are two DatagramIo implementations, a portable recvmsg/sendmsg one and a batched one. Each carries its own copy of the ancillary-data handling: it reads the local destination address of a received datagram and pins the source address on a reply. The copies have drifted. The portable one handles both IP_PKTINFO and IP_RECVDSTADDR/IP_SENDSRCADDR, while the batched one knows only IP_PKTINFO. Both sizes and fill control buffers by hand. I want a single shared place for this logic, so that both backends behave the same and stay the same from then on. The behaviour seen from the network must not change.

Right now this file defines an anonymous-namespace CONTROL_SIZE whose value depends on the platform. It is CMSG_SPACE of in_pktinfo, of in_addr, or of int, depending on whether IP_PKTINFO or IP_RECVDSTADDR is defined. It also defines a Control struct aligned to cmsghdr. Receive points msg_control at that buffer and reads with recvmsg. Datagram then walks the cmsg chain and takes the local address from ipi_addr, or from a bare in_addr on the IP_RECVDSTADDR path. SendTo, when peer.nLocalAddress is non-zero, zeroes a second Control and builds one cmsg by hand: IP_PKTINFO with ipi_spec_dst, or IP_SENDSRCADDR with an in_addr. The batched file repeats the IP_PKTINFO branch of all this with its own CONTROL_SIZE and Control.

The problem is duplication that has already split. The batched file hard-codes in_pktinfo. Any fix to the cmsg parsing or building has to be made twice, and the two files can disagree about buffer size or about which option they understand. The clean fix is a shared header, LocalAddress.h. It will hold a cmsghdr-aligned LocalAddressControl buffer sized for the platform, ReceivedLocalAddress(const msghdr&) that returns the host-order local address or 0, and SetSourceAddress(msghdr&, LocalAddressControl&, uint32_t) that does nothing when the address is 0. Both backends then call the same three names.

I also considered keeping the per-file code and only moving CONTROL_SIZE into a header. That removes the sizing drift but not the parsing and building drift, which is where the platform #if branches are, so I'm going further. I'll have the callers use sizeof control.bytes instead of a named constant. That way msg_controllen always matches the buffer actually passed in, and no size constant has to be exported.

There are some edge cases to keep. SetSourceAddress must leave msg_control and msg_controllen alone when nLocalAddress is 0, because the callers start from a message with no control data and depend on that. I believe this file zero-initialises its msghdr, but I should check. The batched SendTo reuses slots, so I need to confirm that its header is reset before the call. Otherwise a stale msg_control could survive from an earlier send that had an address. ReceivedLocalAddress must tolerate msg_controllen being 0 and must return 0 when no matching cmsg exists, since Datagram used to leave nLocalAddress at 0 after from = {}. On platforms that have neither option, the receive buffer still needs a non-zero size. The old int fallback covered that, and the header should keep it.

While I'm touching the constructors: make_unique_for_overwrite leaves members without initialisers indeterminate. I'm removing the explicit nLength = 0 here, and the nReceived/nSend/nSendBytes resets in the batched file. That is only correct because the Batch members carry default member initialisers, such as nLength = 0 here and nSendBytes = 0 in the other file. I should check that nReceived and nSend have them too.

For tests, a loopback round trip should pin down the behaviour. Bind a socket with the pktinfo or recvdstaddr option enabled and send to 127.0.0.1. The received TftpPeer.nLocalAddress should equal 0x7f000001. Replying through SendTo with that address should arrive from 127.0.0.1. A reply with nLocalAddress 0 should still go out through the routing table, and a read with no ancillary data should give a local address of 0. Both backends should pass the same test.